When the journal is missing or empty, two places look for a data file that still holds mail, and they disagree. Recovery adopts the newest such file, but the open-time error may name a different one. They should agree, so the error names the file recovery would actually use.

Right now StoreFiles walks DataFile::Generations from the newest down and snapshots the first file that opens and has FreeFrom(0) != 0. Store::Open builds its own holding path instead. It first checks the journal's own data file, and that check also fires when unnamed != 0. Only after that does it take the lowest other generation that holds mail. So the two searches can point at different files, and the loop logic is written twice. I'll put one rule on DataFile: the newest generation whose file opens for reading and holds a record, or false when none does. Both callers will use it, and Store::Open will build the path with JoinPath and DataFile::Name. Journal::Open and CurrentGeneration have the same kind of duplication: the oldest-journal lookup and the open-and-adopt step each appear twice. I'll fold those into a helper and a lambda, keeping the behaviour the same.

One edge case changes. The unnamed != 0 trigger no longer decides the message by itself. I still need to check whether unnamed is meant to report damage elsewhere, and whether the local data object in Store::Open is still needed. Tests should use a directory with no usable journal and data files at several generations, including an empty one between files that hold mail. The open error must name the newest file holding mail, and recovery must snapshot that same generation. With no data files holding mail, Open should still report kNotFound or create a new store.